The grid test sources are laid out inconsistently. An assertion in the fixed-count structure test is wrapped across two lines while neighbouring ones stay on one. Paint-test comments are padded unevenly, and a helper body is crammed onto one line. The tests should follow one formatting style so reviews show only real changes.

The fixed-count test in the structure suite checks that the corner cell (0, 0) carries Fixed, FixedRow and FixedColumn. That one expectation is split across two lines, while the checks around it each sit on a single line. In the paint tests, the two trailing comments on the background-colour checks have extra alignment spaces. The Inside helper puts its whole body on one line. None of this changes behaviour; it is layout drift, probably from hand edits or an older formatter setting. I want the files to match what the project's formatter settings produce, whatever they turn out to be, rather than hand-tweak each spot.

I'll apply the same layout across these test files: join the corner-cell expectation, collapse the comment padding, and expand Inside into a braced block. The paint file also gets a comment noting that the commctrl header builds on the windows.h types, which is likely there so the include order survives formatting. No test logic or expected values move, so the existing assertions should pass unchanged. There is nothing new to pin down.